Jobs in the scheduler always run as the account of the process that hosts it. Operators want to name, per job, a user account to run the command as, and they want a bad or unknown user name rejected when the job is set, not discovered at run time. Where running as another user cannot work on the platform, the failure should say so.

This file holds the validation rules for job settings. Each rule, such as cron_rule_backoff, returns true when a value is acceptable. When it is not, it records an error code, usually CRONTAB_E_BAD_SETTING, with a message and returns false. Nothing checks a user name yet. The job now carries a user field of CRON_USER_SIZE bytes, and the runner hands an account to cron_proc_run, so a rule is needed at the point where settings are accepted. An empty name means "no user" and passes.

I reuse the existing well_formed and fits helpers for shape and length. Then I resolve the name with cron_user_resolve from proc/cron_user.h rather than checking only its syntax. That way an unknown account fails right away, and the resolver's own explanation in `why` becomes the error text. A not_available status maps to CRONTAB_E_NOT_AVAILABLE and anything else to CRONTAB_E_BAD_SETTING, so callers can tell an unsupported platform apart from a bad name. The string_view is copied into a std::string for the C-string call.

Tests should cover four cases: an empty name is accepted, an overlong or malformed name is rejected, a nonexistent user gives BAD_SETTING with the resolver's message, and the platform without support gives NOT_AVAILABLE. The call sites that set a job's user still need a check to confirm they call this rule.